Sync tools such as Syncthing drop hidden folders like ".stversions" inside an Image Set. Today the app probably treats them like any other sub-folder: it lists them, adds a watch for them, and may show old versioned images. Hidden folders that appear inside a Category or Image Set should be ignored. They should not be listed or watched, so that clutter from sync tools never reaches the user.

When a watched Image Set folder changes, the app rescans it. New sub-folders join the list, and their images are listed as well. Each sub-folder also gets a watch through the watcher. The scan probably walks directories without skipping hidden entries, so a ".stversions" folder holding a PNG gets listed and followed just like "sub". The fix belongs where the app enumerates sub-folders, and probably also where it enumerates Categories and Image Sets. Hidden directories should be left out there. Filtering at that single point is better than pruning results afterwards, because one filter keeps both the listing and the watching consistent. I still need to check how the scan builds its QDir filters: whether it asks for Hidden entries explicitly, or tests dot-names by hand.

For the test, I extend foldersComeAndGo. Before a visible "sub" folder with an image is created, I plant ".stversions/v.png" inside the set. The test then pins two things. After the change notice, listed() shows only "s.png", with no v.png. And the fake watcher's watched set does not contain the set's ".stversions/" path. I also update the comment above the test so it states that hidden folders never join their lists.